Linking a hierarchy of net files breaks down when the hierarchy is deep. A chain of sheets, each naming the next, costs stack for every level, so a few hundred levels can crash the process on a small stack. Each level also checks for a sheet that uses itself by scanning every file above it, so link time grows quadratically with depth. Linking should handle a hierarchy of any depth on a modest stack and grow linearly with the number of sheets. Sheet order, warnings, self-use detection and result codes should stay as they are.

Today `link_netlist` reads the root and calls `link_below`. In link mode, `link_below` pushes the file's key onto `context->link_path`, rewrites the project names relative to the file's folder, and calls `link_subsheets`. That function loops over the names and calls `load_subsheet_nets` for each one. `load_subsheet_nets` reads the sheet, merges its nets and calls `link_below` again. So there are three C++ frames per hierarchy level, and a deep chain is a deep recursion. Besides that, `load_subsheet_nets` detects a sheet that uses itself with `std::find` over the `link_path` vector, which is linear in the depth at every level.

I see two separate costs here: stack per level, and a path scan per level. Raising the stack size would only move the limit, and it doesn't help callers that run on a thread stack they don't control. I'd rather make the walk iterative. Each file on the path keeps its list of names and a cursor into it, all stored in a vector of steps on the heap. The loop looks at the top step. If its cursor is exhausted, the step is left: the key comes off `link_path` and the list is freed. Otherwise the loop advances the cursor, sets `current_subsheet` when the record's kind is not -1, strips the suffix and reads that sheet. If the sheet reads in link mode, it is entered as a new step. This is the same depth-first, list-order visit the recursion made, so merge order and warnings come out the same. For the scan, `link_path` becomes an `unordered_set` in `NetContext`. Its order was never used beyond membership.

I'll wrap this in a small class owning the path. Its destructor leaves every remaining step, so lists are freed and keys erased even if the walk stops early. Reading one sheet becomes a member, because a successful link-mode read has to push onto the walk instead of recursing. `note_linked` replaces `link_below`. It records the file in `linked_files` and either enters it, with names rewritten from the holder's folder, or frees its project list. `link_subsheets` enters its list with an empty key, so that list sits on no path, and runs the walk. `load_subsheet_nets` reads its one sheet, runs whatever that sheet entered, and returns the sheet's own code if it is nonzero, else the walk's. That matches the old return. `link_netlist` builds a walk, notes the root and runs it.

There is one hazard. In the run loop I hold a reference to `path_.back()`, and reading a sheet may push onto the vector and reallocate it. So I advance the cursor and copy the name before the read, and I don't touch the step afterwards. The record itself lives in a heap list node, so the pointer stays valid. A key can't be entered twice, because the read refuses any key already in the set, so erasing on leave is exact. A sheet that fails to read returns before any project list is made, one that is damaged frees its own project, and neither is ever entered. A stale net file returns before anything is read.

Other files have to follow. `NetContext::link_path` changes type. A benchmark should gain a deep-chain shape, so that link time is measured against depth, not only against breadth.

A test should link a chain several hundred levels deep inside a child process with a small stack, for example 256 KiB. It should expect a zero result and the last level linked. It should also check that a sheet naming an ancestor still gets the "uses itself" error, and that a sheet used twice on separate branches still only draws the warning.